The polynomial commands read numbers with integer arithmetic: plain digits are 32-bit integers, so '0-3' as a coefficient becomes 4294967293 and '1/3' is probably not a third. The help for 'roots' currently documents this trap instead of fixing it. Coefficients and the --from/--to bounds should be read as real numbers even when written as integer expressions. A rejected value's message should say which argument it was. The help should also show examples as command-and-output pairs and state honestly how accurate roots are, including multiple roots.

Today `run` reads the coefficients through `readCoefficients` and the bounds through `readNumber`, both in the polynomial input helper. `readNumber` hands the text to `VSTRI_Toolbox::evaluate`, and that evaluator treats bare digits as 32-bit integers. The usage text admits the result: '0-3' is 4294967293, and users are told to write '-3' or '0.0-3' instead. The help also gives '1/3' as an example expression. Under integer rules that is probably not a third, which makes it a misleading example. When a value is rejected, the message quotes the offending text but not which argument it came from. With several coefficients, or with a bound, that is ambiguous.

The cause is in the parsing itself, not in this command. So I want one shared number reader that every numeric command uses, with integer literals read as floating ones. `paper` currently has its own `strtod`-based `readSide`, and `minmax` goes through the same `readNumber`. A single shared reader fixes them together and lets `paper` accept expressions like '8.5*25.4'. I considered a smaller fix: keep `readNumber` in the polynomial helper and only improve the documented workaround. That leaves the trap in place for everyone who does not read the help, so I reject it. The reader will also take a label, "--from", "--to" or "coefficient N" counted from 1, so the message can say which argument failed. The general number formatter moves to the same shared place, renamed `formatNumber`. The "no real roots in [A, B]" line in `realRoots` will print its bounds through it, as will the min/max output and the demo.

The help text changes in four ways. The sentence about expressions will say each value is a real number and that '1/3' is a third. The examples become "$ command" lines followed by the exact output, one root per line, with a new example 'roots 1/3 1' giving -3.0. The paragraph about 32-bit wrapping goes away. The accuracy note gets more precise. The search stops once the polynomial's magnitude is below 1e-9, so a simple root with coefficients near 1 is good to about 8 decimals. A multiple root is much worse, and the help will give (x^2 - 1)^2, 'roots 1 0 -2 0 1', as the example, with its four printed roots. A polynomial whose values are large near the root is also less exact.

`rootText` also needs a look. It now scales by 1e8, rounds, and passes the result to the general formatter. That probably still prints binary noise after dividing back. I would rather format with "%.8f" directly and trim trailing zeros down to one decimal, turning "-0.0" into "0.0". Values of magnitude 1e15 or more, or non-finite ones, keep the general formatter.

Edge cases I care about: a negative coefficient written as '0-3' must now mean -3, and a non-finite result still has to be rejected with exit 1. Leading zero coefficients must still lower the degree. The zero polynomial and a degree above 9 must still be rejected. Negative zero must not appear in root output.

Tests should pin these down. 'roots 1/3 1' prints -3.0. A coefficient '0-3' behaves like -3. Each help example produces exactly the output it shows, including '--real --from -0.5 --to 2 1 0 -1 0' giving 0.0 and 1.0. A bad --from or a bad second coefficient is reported under that name. The 'no real roots' line shows its bounds in the shared format.